The Xft drawing surface builds a font in two separate places: once for the info labels when a font is chosen, and again for the frame-rate readout. Both copies repeat the same long call with the same pixel-size computation. They have already drifted: the frame-rate font never states a slant, while the label fonts do. Both fonts should be made one way, so that size at the display's DPI, the regular-versus-bold weight choice and the slant stay consistent and cannot drift again. What each font looks like should not change. A few over-long lines should also be wrapped.

Today `UseFont` and `ShowFrameRate` each compute a pixel height with `FontPixelHeight`. They round `dotsPerInchY_`, floor the result at 1 with `std::max`, and then pass a varargs property list to `XftFontOpen`. `UseFont` passes the family, pixel size, weight from the `Weight` helper, slant from `font.italic`, and antialiasing. `ShowFrameRate` passes `kFrameRateFamily`, `kFrameRatePoints`, `Weight(true)` and antialiasing, but no slant at all. `Weight` is a one-line helper in the anonymous namespace. Its comment explains the one subtle point: non-bold means `FC_WEIGHT_REGULAR`, not "medium", because some families have a separate medium face that is heavier than the regular one.

The duplication is the real problem. The varargs list is easy to get wrong, since a mismatched type tag compiles silently. Any fix to the size rule or the weight policy has to be made in two places. The missing slant on the frame-rate font shows the copies have already started to diverge.

I'll add a private const member `OpenFont(family, points, bold, italic)` that returns the raw `XftFont*`. It has to be a member, not a free function in the anonymous namespace, because it needs `display_`, `window_.ScreenNumber()` and `dotsPerInchY_`. It returns the raw pointer and leaves wrapping to the caller. That is because each caller stores the result differently: `UseFont` fills `fonts_[Index(label)]` and records the underline, while `ShowFrameRate` fills `frameRateFont_`. Each caller also handles a null result its own way, returning false or simply returning. With the weight choice now made in only one place, the `Weight` helper is no longer worth keeping. I'll inline the ternary and move its comment into the header declaration, where it now describes the whole helper. I'm passing the family as `const char*` because one caller has a `std::string` and the other a constant. I'm taking points as a double, which matches `font.size`.

The main edge case is the frame-rate font, which now asks for `XFT_SLANT_ROMAN` explicitly. Fontconfig's default substitution probably already resolved an unspecified slant to roman, so the readout should look the same. Asking for roman explicitly at least rules out picking an italic face by accident. The pixel floor of 1 is kept for tiny point sizes or low DPI. A null return from `XftFontOpen` still leaves the previous label font untouched, because `UseFont` returns before assigning.

The header needs the new declaration. While I'm there, I'll rewrap `Coordinate` and an over-long `SmallerFontSize` call in the info display's shrink loop, with no change in logic. For testing, anything that can run against a real or fake display should check two things. First, `UseFont` with bold and italic combinations still succeeds and leaves a font at the expected pixel height for the DPI. Second, `ShowFrameRate` still creates its font once and reuses it. If font matching can be inspected, a test should confirm that a non-bold request does not resolve to a medium face.